Choosing File > Maze Editor in the game window should open the maze editor itself. Today the window only emits a request signal and leaves the switch to whatever listens. The game window should hide, stop the music and show the editor centred. When the editor closes, the game window should come back at its title picture, with the game state kept.

Right now the mnuEdit action is connected straight to the mazeEditorRequested signal. GameWindow does nothing on its own side, so hiding the window and starting the editor has to happen somewhere else. The window already has CloseForEditor, which hides it without sending quitRequested, and OpenWindow, which runs LoadStep again and recentres. I'd rather the window do the whole switch in a handler of its own, mnuEdit_Click. That handler stops and closes the music, calls CloseForEditor, creates an EditorWindow that deletes itself when closed, and connects the editor's closed signal back to OpenWindow. Building the editor needs the sprite sheets and the dialogs. The window gets both in its constructor but doesn't keep them today, so it needs two new reference members for them.

The editor also needs centring. I'll turn CentreOnScreen from a member into a free helper that takes a widget, and use it for both windows. The signal goes away, so whatever connects to it elsewhere probably has to be found and dropped. I'll test this end to end. Start a level, trigger mnuEdit, and check that the window hides and a visible EditorWindow appears. Then close the editor and check that quitRequested never fires, the window is visible again with its title and title picture, and mnuRestart is disabled. PlayerX and intLevel should keep their values.